An INCLUDE member that includes itself, directly or through other members, is currently only stopped by the 16-list nesting limit. Before that happens, every INCLUDE at every level is expanded, so a member that includes itself twice is walked an exponential number of times. Each such INCLUDE should instead be refused at once, at its own line.

Today the input context holds only a stack of up to 16 statement cursors (InputCursor, with ListIndex). When an INCLUDE is processed, the member's list is pushed with no check. A self-including member therefore recurses until the nesting limit refuses it. With two self-INCLUDEs in a member, that means roughly 2^15 walks. Cursors are opaque void pointers, so I can't tell which list each one reads. I'll store the StatementList pointer beside each cursor and clear it in DropTopCursor. I'll also add a helper that scans the active stack for a list. Then ProcessIncludeCard can report the same 1350/3054 message the limit uses and skip the push. Checking the stack rather than keeping a visited set is deliberate: the same member included twice in sequence is still allowed. Only reading a list inside itself is refused. A null list should skip the check.

A test should define a member SELF that contains a DD and two INCLUDEs of SELF, one of them written MEMBER=(SELF). It should expect exactly two 1350 messages, with step S1 keeping DDS and the following LAST DD.